Failures to write a configuration file come back only as a free-form string. Each caller then wraps that string in its own wording, Italian in the window and English in the CLI. The failure should instead be reported in a structured way, so that every caller shows a consistent message in its own language.

Today Write_Configuration_File takes a std::string reference for the error and returns a bool. The window's Save builds its own Italian sentence around that raw text, and the CLI prints it as is. The reading side already reports through Configuration_Error with Italian_Text and English_Text. I am moving writes to a returned File_Failure value that callers check with Failed() and turn into text with Italian_Text or English_Text. The shared file helpers such as Write_File_Atomically get the same treatment. Returning the value, rather than keeping the out-parameter, lets the callers use if-with-initializer and removes the stray local error strings.

Every caller has to follow. That covers the CLI config command, the menu's Save and Export, and the screenshot tool. This round-trip test also needs updating: it stops declaring an error string and asserts that the returned failure is not Failed(). I keep its checks on the written text exactly as they are, so the saved slot paths, including the relative "../common/allarme.bmp", stay pinned.